The benchmark's comparison against raw SQLite is not a fair floor. Raw opens its own connection to the file and prepares and finalizes every statement on each run. The data layer reuses one connection with its own page cache, journal mode and busy timeout. So the reported ratio mixes the data layer's own cost with connection and preparation overhead. The desk timings also lump together the handler's work and the window repainting afterwards, so a slow line can't be attributed. I want the floor to reflect only what the data layer adds, and each desk action to report separately how much of its time went to repainting.

Today Raw takes a file path, calls sqlite3_open on it with a busy timeout, and in run() prepares each statement, binds, steps through every row reading each cell as text, then finalizes. That is a second connection with a cold page cache of its own and possibly a different journal mode. It also pays preparation on every call, which a driver that caches statements does not. The ratio printed by line() therefore overstates how cheap the raw path is in some ways and understates it in others. It does not answer the question we care about: what does the data layer itself cost?

I'll have Raw borrow the data layer's own handle instead of opening a file. Db::connection(name).driver()->handle() returns a QVariant. When its type name is "sqlite3*", I can pull the pointer out of it. I'll default the connection name to Db::LibraryConnection so callers mostly pass nothing. If the handle is missing or not SQLite, I'll print a message to stderr rather than crash silently later. Raw must no longer close the database, since it doesn't own it. It should only finalize the statements it kept.

For preparation I'll keep a map from SQL text to sqlite3_stmt and prepare on first use. After stepping, I'll call sqlite3_reset and sqlite3_clear_bindings so the next bind starts clean. Keying on std::string copies the text, which is fine for a benchmark. Opening a second connection with matching pragmas was an option, but it would still have a separate cache and could fight the shared connection over locks. Sharing the handle removes all of that. One consequence: the raw writes now run on the same connection as the data layer. The callers' transaction control should match how the data layer starts a desk's writes, which probably means "begin immediate" rather than a bare "begin".

For the repaint split, the desk actions already end in settle(), which runs processEvents. I'll make settle() time itself and add the elapsed nanoseconds to a counter, but only while a timing is under way. The counter starts at -1 meaning "no timing", and timeOnce sets it to 0 before the action and back to -1 after. timeOnce gets an optional action name. When given, the settle total for that run goes into a per-name vector. line() looks up the action's name there and prints the median, or "-" when nothing was recorded. The paint column sits between the ratio and the peak MB. The header comment in the desk benchmark has to list the new paint_ms column, and the desk calls need the matching names passed in. Raw timings pass no name, so they don't pollute the paint map.

Edge cases: a settle() call outside any timeOnce must not accumulate, which the -1 sentinel handles. Nested timeOnce calls aren't expected. Each one resets the counter, so nesting would lose the outer figure. The name passed to timeOnce has to match the string later given to line() exactly, or the column silently shows "-". The file now needs data/database.h, QSqlDriver, <map> and <string>.

To check this, I'd confirm that Raw reports the missing-handle message when the connection isn't SQLite. I'd confirm repeated run() calls with different binds return the right row counts after reset. I'd also confirm a named desk action prints a numeric paint median no larger than its total median, while raw-only lines print "-".